The "made_by" commands kept in the JSON file beside a table do not reliably read back as they were written. Text that is not valid UTF-8 (Latin-1 bytes, for example), control characters and embedded NULs can be lost or changed, or make the read fail. Meanwhile, malformed input such as a member that is an array of numbers may be accepted instead of rejected. Reading the strings should give back exactly the bytes JsonQuoted wrote, decode standard escapes including surrogate pairs, and raise Exception for anything that is not the expected JSON shape.

ReadJsonStrings currently hands the file to boost::property_tree's JSON parser and collects the children of the member. That parser treats the text as Unicode and probably does not pass arbitrary bytes through untouched. A property tree also turns every scalar into a string, so an array of numbers like [1] probably reads as strings instead of failing. The commands in "made_by" come from user comment lines and can carry any bytes, so the round trip through JsonQuoted has to be exact. Only an unterminated array is tested as a failure today.

I will replace it with a small recursive reader over the whole file text. At the top level it expects an object. It keeps the string array of the requested key, walks every other value just far enough to skip it, and fails on text left after the closing brace. String bytes that are not escapes are copied as they are. \uXXXX escapes are decoded to UTF-8, and a high surrogate followed by a low one becomes a single four-byte character. Failures throw Exception naming the character position. This also removes the boost and sstream includes. The header comment should say the bytes come back as JsonQuoted wrote them, and that a member that is not an array of strings is an error. Separately, TableJson's stripping of '#' lines moves into CommentCommand, which also trims blanks.

The test should write texts with quotes, backslashes, tab, Latin-1 bytes, \x01, an embedded NUL and UTF-8, and expect them back unchanged. It should also read a hand-written file with nested values, numbers, null and \u escapes, including a surrogate pair. It should expect Exception for four inputs: an unterminated array, a numeric array, a top-level array, and a bad literal followed by trailing text.